Chart displays that grow their history while drawn can keep asking the data set for more bars forever. When the feed has no older bars, it still answers every request with an update notice, which leads to a repaint, which asks again. The loop never stops and wastes CPU. The displays should stop asking once a set returns fewer bars than requested. The tests need a fake feed that behaves like the real one, so this loop can be reproduced and its end checked.

The fake record set in this test file does nothing useful in SetNRecs: it returns 1, sends no notice and keeps no count. That matches neither feature of the real feed I am fixing the charts for. The real feed answers every count it is asked for with an update notice delivered from the event loop, whether or not the set could hold that many bars. With a silent fake, a test cannot show a display asking again and again for bars that do not exist, nor confirm that it has stopped.

I am giving the fake an opt-in mode, answerFromEventLoop. In that mode SetNRecs queues a call to sink->OnUpdate through QMetaObject::invokeMethod with Qt::QueuedConnection. I want it queued rather than called directly, because a direct call would re-enter the display during the paint that made the request, which the real feed does not do. The queued call uses a QObject member of the set as its context, so a notice still waiting when the set is deleted is dropped instead of running against a freed object. The lambda also checks that sink is set.

To count requests across every set a display creates, FakeFeed keeps an `asked` counter. It hands each new set a pointer to that counter and copies its mode flag into the set. The flag is off by default, so existing tests keep their current behaviour.

A test should give the feed a few closes, turn the mode on, and paint while processing events several times. It should then check that `asked` stops growing, rather than rising with each paint.